Matrix products and full-form products on the matrix expression classes accept numeric-looking operands that are not numbers. An ndarray or sparse matrix of strings, bytes or dates gets read by numpy as numbers, so "10" becomes 10.0 and a date becomes a day count. Such operands should raise TypeError up front, before any conversion or receiver change happens, in both compact and full forms.

Today, in this file, full_product calls plain_operand on the given operand and goes straight to shape arithmetic without looking at its dtype. mquadexpr_matmul and mquadexpr_rmatmul check whether the other operand is an expression and, if it is, switch the receiver with quad_nonlinear. Otherwise they fall through to the numeric paths. None of these look at the operand's dtype, and numpy's cast to float64 silently turns strings and dates into numbers.

I add check_numeric_operand at the top of full_product. The quadratic matmul entry points get check_numeric_matrix with the default objects_ok=false, placed first so nothing about the receiver changes before a refusal. The quadratic class has to refuse object arrays because its products always involve its linear part, whose compact form casts. Matching checks go into the linear and quadratic products, quotients and the MLinExpr matmul constructors. Tests should pin down a few cases: a string ndarray, a datetime64 array and an object array on both sides of @ each raise TypeError, plain numeric arrays still multiply, and expression operands still pass through.